Migration still refuses several kinds of saved Access query that real databases use a lot: crosstab queries, TOP … PERCENT queries, queries with declared PARAMETERS, and queries that read a value from a form or prompt for one such as [Which city?]. Each is reported as not carried and has no counterpart in PostgreSQL. I want these carried so that they return the rows Access gives. Parameter and prompt queries should become something callable with the values passed in. Crosstabs whose column headings come only from the data can still be refused, since their columns are not known ahead of time.

At present SelectWriter::query throws a Refusal for any query whose parameters list is not empty, with the text "declared parameters". select throws for s.transform as "a crosstab query". single throws for TOP with topPercent. A reference such as [Forms].[Orders].[OrderID] is refused as a form or report reference. The refusal report in the test expects 'Invoices Filter' and 'Sales Since' for these reasons. All of these are ordinary Access features, so I'll treat them as translation work to do, not as limits to keep.

For parameters, a view can't take values, so I'll write these queries as SQL functions. The declared parameters and the implicit ones found while writing expressions become typed arguments. The argument names keep Access's text: "Start" as timestamp without time zone, "Which city?" as text, and the form reference as "Forms!Orders!OrderID" bigint. That is why Parameter gains a parts field that splits the name at ! and . so a form reference can be matched to a parameter. The SelectWriter will hand a parameter collector to the expression writer instead of refusing.

For crosstabs, each PIVOT heading becomes one output column, and each aggregate in the value gets that heading's condition as a FILTER. The function table's aggregate paths (count, sum, avg, min/max, the stddev and var family, and the new First/Last) all need to go through that filter. When the pivot expression carries an In (…) list, the columns are fixed and I can write them. When it has no list, as in Open Quarters with a bare Year(…), the set of columns depends on the data, so I keep refusing that case with "column headings taken from the data". One detail to watch is that Access shows an empty cell where a heading has no rows. A filtered count(*) gives 0, so the Orders By Year expectation ("ALFKI|2|") must come out as null, and the code has to make sure of that. A quarter listed in the In but with no data, like Q2, is a whole empty column.

TOP … PERCENT has to round up as Access does. Half of five products is three rows, and the order is by UnitPrice descending, so the result is Ikura and Konbu at 31.00, then Chang. I'll add First and Last while I'm here, using the record order as read and keeping Null values. Access calls that order arbitrary, so the test data uses groups where the answer is clear: 10/11 for ALFKI and 12/12 for anatr. Ordering Customers joins Customers to Orders and must still list each company once.

Pass-through types matter now because function arguments and crosstab columns need real PostgreSQL types. That is why Item carries pgType from both relation columns and written expressions.

The test should check four things. First, the refusal report names only Broken, Open Quarters and Over Broken, and no longer mentions Invoices Filter, Sales Since, Ask City or 'Quarters'. Second, the public views list gains First Last, Ordering Customers, Orders By Year, Quarters and Top Half. Third, each new view returns the expected rows, including the empty crosstab cells. Fourth, the three parameter queries can be called as functions with a value, and pg_get_function_arguments shows their argument names and types as Access wrote them. The Ask City call passes 'BERLIN' in upper case, so it also checks that the parameter compares text the way Access does.